Pasting text that contains quotes into the window's boxes is handled in two places, and the two fight each other. The quote filter catches Ctrl+V on line edits itself and fakes undo-step boundaries by nudging the caret. Stripping quotes from a notes document also folds into whatever edit came before it. What is wanted: quotes never reach a box, however they arrive, and every typed or pasted edit, and each quote strip, undoes and redoes cleanly as a step of its own.

Today `QuoteFilter::eventFilter` does two jobs. It swallows any key press whose text holds a quote. For a writable `QLineEdit` it also intercepts `QKeySequence::Paste`, reads the clipboard, and if that holds a quote it calls `insert(withoutQuotes(...))` itself. It wraps that insert in `beginUndoStep`, which moves the caret one place and back so the line edit opens a new undo step. That is a workaround that depends on an internal habit of `QLineEdit`. It does nothing when there is a selection, and it gives up when the text is empty. It also means paste takes a different path from typing.

I am dropping the paste interception, `beginUndoStep`, and the clipboard includes. The key filter stays, only for typed quotes. A pasted string then goes through the line edit's own paste. That already opens undo steps on both sides of the paste, and the filter as a `QValidator` gets to act on the text on the way in. I still need to confirm that `validate` strips quotes from a multi-character insert, because the interception existed for that case.

In `stripDocument`, `joinPreviousEditBlock` merges all the quote removals into whatever edit block came before, which need not be the one that brought the quotes in. `beginEditBlock` makes the removals a single change of their own, and the document reports it once, when the block ends.

The window's undo test should pin this down. It should paste "7" with Ctrl+V into a line box and check that undo and redo give the shown state back, alongside the typed, Down and Space cases. It should also cover pasting quoted text, with and without a selection.